Date formatting with a four-digit year pattern prints years below 1000 with fewer digits, so "yyyy" can print "987" rather than "0987". Fixed-width date strings then lose their width and alignment. The four-digit year form should always produce four digits, zero-padded.

In FormatDate, the DateToken::Year case uses std::to_string(p.year) when the token width is 4. For any year with fewer than four digits, that gives an unpadded number. The two-digit branch already pads through Two(p.year % 100), and minutes, seconds and hours pad at width two or more, so the four-digit form is the only fixed-width output that can come out short.

My fix is to format the year into a small buffer with snprintf using "%04d" and use that string when the width is exactly 4. Other widths keep the Two(p.year % 100) path. Years of 1000 or more print as before. I am leaving the width == 4 test as it is. It still needs a check whether p.year can be zero or negative for very early OLE dates, since "%04d" would give a string like "-001" there. A test should pin down yyyy giving "0987" for year 987, "0001" for year 1, and unchanged output for 2024.